When two projects both import the same third project (a diamond), the shared project seems to be treated as two separate projects. Its output file then looks like it has two owners, so the duplicate-output check stops the run or the target builds more than once. A shared import should count as one project: its target should build exactly once, and a second run should find nothing to rebuild.

The existing scenario in TargetsOfTwoProjectsWritingOneFileStopTheRun checks that two distinct projects whose targets write the same file stop the run, reporting p1/x.c and not p2/x.c. That check is correct for genuinely different projects. My guess is that project identity is keyed on the import path as seen from each importer. Then base reached through p1/../base and through p2/../base becomes two project instances, each with its own b::bo writing base/obj/x.o. The conflict detector would fire, or the job would be scheduled twice. The fix probably belongs where imported projects are resolved. Normalising the path of the project file and reusing one project instance per file seems better than loosening the duplicate-output check, because that check must still catch real conflicts like the p1/p2 case above.

I'll extend the same test with the diamond case. p1 and p2 each import "../base/.tolm_project.txt" and each declare lo as +base/b::bo with NO_TOOL. Building "app" must exit 0 and print "[b::bo] Starting build job" exactly once. A second run must exit 0 and print it zero times. That pins down both single ownership and a stable, settled build state, rather than one that is dirtied again by a second owner.